The Modbus RTU header currently provides only the frame layout and the transfer exceptions. Nothing in it can actually run a request over the serial port and wait for the answer, and nothing keeps the port and its timings between runs. What is needed is a master-side link object that does the whole job. It should send a request and collect the answer by waiting until the line goes silent. It should validate the answer and report any Modbus exception code. It should keep its port and timing settings in comm.ini. Users should also be able to change those settings through the existing port settings dialog.

Today this header describes what an RTU request and answer look like. It also declares the family of transfer exceptions: length mismatch, address mismatch, command code mismatch and bad CRC16. All of these derive from MyTransferBadAnswerException. Nothing here owns a port or performs an exchange, so every caller that wants to talk to a device has nothing to drive the frame code with. I want a single class, RS232ModbusT, that is the master side of the link. It owns a my::Comm::Port, a receive buffer, and the three timings: write delay, answer timeout and silent time. It also holds a flag that turns traffic logging on.

The central call is Exchange. It takes the device address, the command code and the request data, and returns an int32_t that holds the Modbus exception code of an exception answer, or 0 otherwise. The answer's data range comes back through two out pointers into rxd_. I prefer that to copying the data into a new vector, because the callers already think in byte ranges. The cost is a lifetime rule: the range stays valid only until the next exchange, and the header comment has to say so. The pointers are set only when an answer has been validated. Every other failure surfaces as one of the transfer exceptions.

The settings belong in comm.ini, not in the code. The constructor loads them with defaults of 50, 1000 and 10 ms, port range checks, and the baud rate forced to 9600. The destructor saves them. A failed save must not throw out of the destructor, so I catch it there and print the exception chain. The constructor also has to load the port sets from the COMPORT section.

The settings dialog lives in the windows layer, and this low-level link must not depend on Qt. I therefore keep a plain PortDialogValues struct of strings plus the list of present ports, and a PortDialogFn hook that is installed with SetPortSettingsDialog. The dialog code registers RunPortSettingsDialog through InstallPortSettingsDialog. Without an installed hook, ShowSettingsDialog cannot change anything. Stop requests and state reporting are injected the same way, as std::function members that default to no-ops, so the link can run in tests and in worker threads. Waits are sliced into 1 ms steps so that a stop request is noticed quickly. Printing goes through SynchronizedPrint. The class is noncopyable because it owns the port.

Tests should run against the simulator, which maps COM1. They should pin down four things. A normal register read should return the answer's data bytes. With logging on, the console should show the connect messages and the TXD and RXD lines, and the state reports should fire exactly twice on the first exchange and not again while the port stays open. An exception answer should return its code along with a one-byte range. Injected faults should map to the matching exception type and message.